The shared test helpers are longer than they need to be. The silent WAVE fixture is assembled field by field through a little-endian writer, which hides a fixed 16-sample, 8-bit mono, 11025 Hz file behind code that has to be traced to check. The placed-unit fixture also takes life, armour and armour-type arguments that every caller sets to the same values. I want both helpers cut down to what the tests actually vary, producing the same fixtures as before, so the tests that use them are easier to read and check.

silentWav builds the RIFF header with a local lambda, le, that pushes an unsigned value out byte by byte. It writes the "RIFF" tag and a size of 36 + SAMPLES, then "WAVEfmt ", a 16-byte fmt chunk (PCM, mono, 11025 Hz, 11025 bytes per second, block align 1, 8 bits), then "data" with SAMPLES, and finally SAMPLES bytes of 128. Because the file never changes, I would rather write the 44 header bytes as one literal table and append sixteen 128s. The size field becomes 52, and 11025 becomes 0x11, 0x2b, 0, 0 in little-endian order. The comment above the function already states the format, so a reader can check the table against it directly, with no helper code in between.

placedUnit's constructor takes speed, maxLife, maxArmor, armorType, weapon, triggerDist and shootFreq. The enemy fixture passes 100, 0, 0 for the middle three, which are the defaults anyway. I'll remove those three parameters, set maxLife to 100 inside the constructor, and update the struct comment to say the template has 100 life. maxArmor and armorType will no longer be assigned. I still need to confirm that Unit gives them zero by default, so that no fixture quietly changes behaviour.

The main risk is positional arguments. A call that still passes all seven values will fail to compile, which is fine. But a call that passed only speed and a life value would now compile and treat that life value as weapon. So I have to search every placedUnit user, not just enemyAt, which becomes (SPEED_PX, weapon, triggerDist, shootFreq).

While I'm working on these tests, I'll also turn the repetitive sequences of expectations in the enemy, player and entity tests into case tables. Each failure message will carry the inputs that caused it, and checks that repeat setup or add little will go. Nothing new needs a dedicated test. What matters is that the existing audio tests still load the fixture, and that unit behaviour under the helpers is unchanged.